Density edits show their value as "%.4f". When a density is huge, from a model far outside its range or from an absurd typed value, this prints dozens of digits that do not fit the field. Very large densities should appear in a compact exponent form instead, so the field stays readable.

Today deriveDensity stores density[role] and returns text::format("%.4f", ...). Elsewhere, FormController::restore and applyRadio format densities with the same "%.4f" on their own. A value like 1.1368e26 then becomes 27 digits before the point plus four decimals, which overflows the edit. The cause is the fixed-point format with no upper bound. I want a single helper, densityText, that every density edit uses, so the three call sites cannot drift apart. It keeps "%.4f" while fabs(density) < kLargestPlainDensity (1e9) and switches to "%.5g" from there on. Using "%.5g" for every value would instead change how ordinary densities look, for example 1.0000 would become 1.

The comparison uses fabs because applyRadio passes fabs(density[2]), and other callers may pass negative values. The water-density line in applyRadio still uses plain "%.4f". That is probably fine, since water density comes from the model within range. Tests should check that 0.9982 gives "0.9982", that a value just under 1e9 stays fixed-point, that exactly 1e9 gives "1e+09", and that 1.1368e26 gives "1.1368e+26" (the exponent's digit count can depend on the platform).